Opening an existing fax job file only to read it (walk the recipients, fetch the body file) and then closing it should leave the file on disk exactly as it was. The fax server or another reader may hold that file at the same time, so a close with no changes must not replace or touch it. A close after a real change must still write the job out, with a new file taking the job's name.

Close probably writes the job back every time today: it builds a new file and renames it over the job's name, whether or not anything changed. For a reader that only calls RecipFindInit, RecipFindNext or GetBodyFile, this swaps the file's inode and bumps its mtime under whoever else has it open. That is a surprise for the fax server and costs I/O for nothing. I plan to keep a modified flag on the job. Every setter (SetSubject, SetCustomLong, the recipient and body mutators) sets it. Open and Create clear or set it as fits, so a freshly created job still gets written. Close skips the write-and-rename when the flag is clear. I prefer this to comparing the serialized bytes against the file at close. That would still need a full serialization on every close, and it would mean reading the file again. I still need to check that the read paths set no state that marks the job dirty. GetBodyFile is the one to check: it may extract or cache the body, and that must not count as a change. The recipient enumeration cursor must not count either.

The test creates r.sfm with a subject and stats it. It reopens the file, enumerates a recipient, fetches the body file and closes. It then expects the same st_ino and the same mtime nanoseconds. Next it reopens, calls SetCustomLong(1), closes, and expects a different inode. That pins both halves: reads write nothing, and a change is still written as a new file taking the name. The test needs <sys/stat.h>.